Unwatched decoding of plain 7-bit lines is slower than it needs to be on processors with AVX2. Runs of ordinary ASCII text, with or without ESC and CR/LF line ends, still go through the sixteen-byte path. The wide path is only used once text in other scripts shows up. Long logs and terminal output are mostly plain ASCII, so this is the common case. I want that text to move thirty-two bytes at a time when the processor supports it. The characters, line-feed accounting and stopping points must stay exactly as they are now, and unwatched runs must not need seen bytes.

Today DecodeRun handles a 7-bit byte with its sixteen-byte SSE loop. The AVX2 path, TakeTextBlocks (through TakeAvx2 when PreferAvx2 is on), is only reached in the UTF-8 branch. That path carries the full rule set: UTF-8 sequences, seen bytes, the most limit, and the forced rules table. A plain ASCII line never gets there, so the wider registers go unused for the most common input.

I want a narrower routine for the plain case rather than routing ASCII into TakeTextBlocks. The general routine does work that plain lines never need. A block of pure 7-bit text needs only three checks. Every byte is printable, meaning v − 32 is at most 94 under an unsigned min compare. ESC is also accepted when withEsc is set; when it is not, I compare against space instead, which already passes, so the test costs nothing. LF and CR are accepted when lineEnds is set. If any byte fails, the block is not taken and the existing code handles the position as before. Seen bytes are never produced, so at.Seen is returned unchanged. That is why the caller only enables this path when Watched is false. Templating on LineEnds keeps the CR/LF compares and the popcount out of the loop when they are not wanted.

Line feeds need care to match TakeTextBlocks' accounting. No block is attempted once left is below 1. A block whose feeds would leave left below 2 is refused, and otherwise left drops and fed rises by the count. The number of blocks is min(n − i, stop − count) / 32, so neither the input nor out's room before stop is overrun. The output is widened byte by byte to 32-bit units with cvtepu8_epi32, eight per store, which probably relies on wchar_t being four bytes here. If no block is whole, the routine returns at itself.

In DecodeRun I remember where the last attempt stopped, so the same position is not retried on every pass of the loop. The sixteen-byte and scalar paths then continue from there. Once the UTF-8 branch runs, I turn the plain blocks off for the rest of the run, because TakeTextBlocks handles the mixed text from then on. The header needs PlainBlocks and TakePlain declared, and this file needs <algorithm> for std::min.

Tests should compare this path with the SSE path, with PreferAvx2 on and off, on the same input. The input should include bytes 31, 127 and 27 with and without withEsc, and CR/LF with and without lineEnds. It should also cover blocks whose feeds cross the left threshold, stop and n that are not multiples of 32, and a run that turns to UTF-8 midway. The checks should pin out, Bytes, Chars, Left and Fed exactly.